The recorder simulator uses `--version` to set the protocol version text it reports (item 4). Every other tool treats `--version` as "print the program's version and exit", so the simulator surprises people and scripts. Rename the protocol setting to `--protocol-version`, make `--version` print the program's version, and document both in the help text.

Right now `Parse` treats `--version` as a value option that fills `options.version`. `--help` is the only early-exit outcome. When a value is missing, the error depends on a leading "--": such options get "needs a value", anything else gets "unknown argument". To give `--version` its usual meaning, I move the protocol text to `--protocol-version` and add a `ShowVersion` outcome. `Parse` checks for it right after `--help`, so it wins unless `--help` or a bad argument comes before it. I choose this over keeping `--version TEXT` and inventing a separate program-version flag, because users and scripts expect `--version` to work the same way everywhere.

While I'm in there, I want unknown options reported as unknown rather than as missing a value. I plan a small list of value-taking options, checked before the value test. That list has to stay in sync with the dispatch chain and with `Usage()`. On the `main` side, I add a branch for `ShowVersion` that calls the standard version printer. The error branch should probably move to the shared `CStandardOptions` usage-error helper and exit status.

The tests should pin down three things. First, the read-every-option test now passes `--protocol-version`. Second, `--protocol-version 2.0.30 --version` returns `ShowVersion`, which proves the value is consumed and `--version` is no longer read as taking one. Third, `Usage()` mentions both `--protocol-version` and `--version`.